Once a National Accounts payment batch has been released into AR, there is no way to reverse it from the header screen, for example when a check is returned. Clerks need a way to reverse a closed batch. The header should then show the batch as reversed, so the reversal is visible and is not repeated.

Today the header form's status combo only knows O, P and C (Open, Partially Released, Closed). The form offers cmdImport but has no action that undoes a released batch. I am adding a "V;Reversed" entry to the status list, so a reversed batch shows a readable label instead of an unmapped code. I am also adding a cmdReverse button on frmNAHeader with the caption "Reverse Batch...". It starts disabled, because ApplyBatchStatus is what turns it on, and only when the status is "C". A reversed batch shares the closed-batch read-only handling but cannot be reversed a second time. I am putting the button on the header beside cmdImport rather than in the inquiry screen, because it belongs with the batch.

Other pieces have to come with it. The handler needs registering, the inquiry needs a revbatnbr field, and the integrity checks need to treat "V" like "C" and confirm that the reversal's AR batch was released. A test should drive reverseScript on a released batch. It should check that cStatus ends at Reversed, that cmdReverse is disabled again, and that the button stays disabled for open or partially released batches.